When the link to the server breaks while a save is being committed, the workstation cannot tell whether the save was kept. Saving again may store it twice. A save should be able to carry an identity so its outcome can be settled later. The local database has to follow the same store interface.

The store interface is gaining an overload of BeginTransaction that takes a save identity, and a WasSaved query. Both are pure virtual, so this local database class must override them or it will not compile. Here a commit runs in-process, so its answer cannot be lost on the way. Keeping identities would add a table and writes for no gain. BeginTransaction therefore takes the identity unnamed and ignores it. The old parameterless form is kept through the base class's wrapper and the using-declaration in the header. WasSaved always reports false with no error, which the interface comment describes as what a store gives where a commit's outcome is always known.

I'll note at BeginTransaction why the identity is dropped. The body stays as before: the "already open" check and setting Explicit. A test should pin down two things. A local save begun with an identity commits exactly like one begun without. WasSaved with any identity afterwards answers false and no error.